When CDP_URL is not a host:port address, or its port is not a TCP port, the error is a fixed English sentence built in the C++ parser. That ignores the language the run uses for its other messages. The refusal should come in the run's language and still name the address or port text exactly as given.

Today parse_cdp_url throws std::invalid_argument in three cases. One is a CDP_URL that does not split at ":" into exactly two parts. Another is a port text that int() would not read. The third is a port outside 1 to 65535. The first and third carry hard-coded English sentences, and ensure_chrome lets them through unchanged. The translation catalogue belongs to the shell, so the parser should not write the wording. It should report what kind of refusal this is and the value in question, and ensure_chrome should pick the message through tr. I plan a BadCdpUrl type derived from std::invalid_argument. Its kind is NotHostAndPort or PortOutOfRange, and its what() holds only the value: the whole address, or the port text. Because it derives from std::invalid_argument, existing callers and tests that expect that type still work.

The not-a-whole-number case stays as it is, since it copies int()'s own message on purpose. ensure_chrome catches BadCdpUrl and raises ValueError with err_cdp_url_not_host_and_port or err_cdp_url_port. Both catalogue keys still need entries. Tests should pin the kind and the exact text. "http://[::1]:9222" gives the whole address. "65536" gives the port text. " +0 " should come through with its blanks and sign kept, not normalised.